When the loader is installed system-wide, its binary folder is read-only. Settings then go to the per-user config location. On a fresh account that folder does not exist yet, so the first save fails. Separately, the shipped comps.txt is found only through the standard data locations. An install under a prefix outside the XDG data search path therefore never finds it. Both should just work for an installed program.

Today ProgramFolder returns the environment override if set. Otherwise it returns the application's own directory when that is writable. As a last resort it returns QStandardPaths' AppConfigLocation without checking that the directory exists. Nothing probably creates it before Settings.ini is written, so a first run from a read-only install loses its settings. I create the folder with mkpath right where that path is picked. Callers such as SettingsIniPath and the code that copies comps.txt into ProgramFolder then get a folder that exists. I accept that mkpath runs on every call that reaches that last resort; it does nothing once the folder is there.

For comps.txt, CompsFilePath calls QStandardPaths::locate with "RUX6 Loader/" directly. The lingvedit and loader entry points now need the same lookup to seed the user's folder with a copy. So I route this through the shared LocateShippedFile instead of keeping a second copy of the logic. That helper also falls back to the prefix's share folder relative to the binary. The order stays the same: the data folder first, then the installed copy, then the file beside the executable. Tests of the helper should pin down three things. The user's data copy wins over the installed one. A missing file gives an empty result. Seeding copies the file into a fresh folder but never overwrites a table the user edited.